When the configured mail program is refused because other users can write to it, the "not started" error names the program path bare at the start of the message. Paths with spaces then read ambiguously. The first mention of the path should be shown in double quotes so users can see exactly which program was refused.

The test ARefusedMailProgramStopsTheRunWhichIsNeverComplete points SENDMAIL in QEVMAIL.INI at a program that other users can write to. It then expects the dialog "Error (5) The mail program <path> is not started: <path> can be written by other users (any user)" followed by "Emailing Stopped". The first path is unquoted, so a path with spaces blurs into the surrounding words. I am wrapping that first occurrence in double quotes in the message that the production side builds. The detail after the colon probably comes from a separate check, so I leave it alone and it keeps the raw path.

In the test script, the expected string is itself a quoted argument to `answer`. The inner quotes must therefore be escaped for the script parser, which is why they appear as backslash-quote inside the C++ literal. The test should pin down the exact text: a quoted path first, an unquoted path in the reason, and the run still stopping.